ScriptedBackend's setup calls (installing itself, queueing dialog steps, message-box answers and file answers) are only declared in the class, with their bodies elsewhere, although each one just stores a value. Someone reading a test has to look in another file to see that a script only queues answers. The wanted outcome is a scripted backend whose whole setup can be read, and used, from the class itself, with unchanged behaviour.

Today the class only declares the constructor, destructor, OnDialog, AnswerMessageBox, AnswerFile and CancelFile. Each is trivial: the constructor installs the object with SetBackend and keeps what that call returns in previous_, probably the backend that was active before. The destructor puts previous_ back, so nested or successive scripts restore whatever was installed. The builder calls append to steps_, answers_ or files_ and return *this for chaining. For a file answer the queued entry is a false cancel flag plus path, read_only and a zero. For a cancel it is a true flag with an empty record. I am defining all of these inside the class, next to OnIdle, which is already written that way. I am not rewriting them as something cleverer, because the point is to make the behaviour plain, not to change it.

The out-of-line definitions for these six members must then be deleted from their source file, or the build breaks with duplicate definitions. That file still needs a look for anything else it holds. Tests should check that constructing a ScriptedBackend installs it and that destroying it restores the earlier backend, including when two are nested. They should also check that queued answers are consumed in order and that CancelFile yields a cancelled file dialog.